The shared wait helper can only be woken by a single signal, and that signal has to be named with the old string-based SIGNAL/SLOT syntax. A typo in the name is caught only at run time. Callers that need to wake on several signals, such as the telegram wait that must wake on both arrival and abort, can't use the helper, so they keep their own hand-written event loops. Waits should accept any number of wake signals, named in a way the compiler checks.

Right now WaitUntil takes one sender plus a `const char *wake`. If both are set, it connects them to the loop's quit() through SLOT(quit()). A misspelled signal only shows up as a runtime warning, and nothing fails at build time. Two places don't use that shape. The telegram wait in communication needs both telegramArrived and waitsAborted. The unit pause needs the cancelled signal. Each of them copies its own QEventLoop, timer and exec loop. I'll replace the pair with an initializer_list of small wake descriptors built from (object, member-function signal) pairs. Each descriptor connects itself to the loop. That keeps the call sites brief, as in {{this, &X::changed}}, and lets the compiler check the signal. Overloading WaitUntil for one or two signals would not scale, and keeping the string form would leave the checking gap in place.

Every caller has to move over: the QNetworkReply finished signal passed as reply.data(), the QTimer timeout, and the various changed signals. The hand-written loops in communication and configunit then fold into WaitUntil. The existing done() check and the modest polling stay, so conditions that change without a signal are still noticed. An empty list has to work, and the waits then end only on the limit or on a poll. A test should check that each signal in a multi-signal list actually ends the wait early, and that the time limit still ends the wait when nothing fires.